When several keys in a key database share a key ID, a signature's signer or a revocation's target is found by key ID alone. The first match may be a stranger's key. Lookups need to find the exact key a signature names by its version 4 fingerprint, so that signatures get credited to their real maker.

This header already declares qelKeyDBFindKeyByFingerprint, but that function probably searches the whole database. Callers elsewhere now need something narrower. When a signature packet is added, the signer is taken from the issuer fingerprint before falling back to lookupForBuild by ID. A lone revocation certificate has to find its target the same way. A fingerprint's last eight bytes are the key ID, so walking only the keys that share that ID (qelKeyDBNextWithID) is cheap and avoids a full scan. A stranger who merely shares the ID is passed over because the whole 20 bytes are compared.

I'm declaring qelKeyDBKeyWithFingerprint here, next to the existing fingerprint lookup. It takes live keys and subkeys only and returns null when none match. Callers that need a primary key check the object type themselves. A test should put two keys with the same ID in one database and check that each fingerprint resolves to its own key, and that an unknown fingerprint gives null.